A user who keeps FTP passwords in the desktop keyring needs a way to store or replace one from the command line, without opening the Setup window. For example, this applies to a headless or scripted setup, or to a run that reports the keyring holds no password for an FTP ID. The error text already tells users to run ostrel --set-password="ID" with the password on standard input. That command has to exist. The password must never appear on the command line, and it must not be echoed when it is typed at a terminal.

Right now main handles its options in sequence and then either runs without a window or hands off to the window. There is no path that only writes a password to the keyring. The keyring-aware password lookup in AliasEngine already points users at --set-password when the keyring has nothing for an FTP ID, so this program has to accept that option. I'll parse it next to the other startup options, in a TakeSetPasswordOption that lives in its own startup header. I'll check it right after the trust-start check and before the start-of-run cleanup and the run itself. A parse error goes to stderr and returns kExitRejected, the same way trustError does.

The password comes from standard input, not from an argument. Arguments can be seen by other processes and end up in shell history. When stdin is a terminal and tcgetattr succeeds, I'll clear ECHO, then restore the saved termios once SetPassword returns. When stdin is a pipe, the terminal flag is false, so nothing gets touched, and SetPassword probably skips prompting. I pass that flag along so it can tell the two cases apart. I'll call setlocale first, the way the other non-window paths do. The keyring is injected as DesktopKeyring() here, and the streams are passed as parameters. That keeps SetPassword testable with a fake keyring and string streams, matching the SetKeyring hooks on AliasEngine and OptionsPage.

Tests should cover a few things. A missing or empty FTP ID should give an error and the rejected exit code. Piped input should store exactly the line given, under the key that KeyringKeyOf gives. A keyring failure should produce a nonzero status and a message. The echo change can't be unit-tested easily, but it's worth checking that the terminal state is restored even when SetPassword fails.